Seeking into a song part that loops puts its tracks in the wrong pass. Each track guesses its pass from how its own passes have gone so far. So after a seek backwards, or into a pass that has not been heard yet, a track may start a fresh pass at the seek point. Tracks of the same part can also end up in different passes and drift apart. A seek should land every track of a looping part in the pass it would be in had the song played from its start at the current tempo. That holds for parts with a range and parts without one.

Today `TTracks::Seek` hands each track only a flag saying its part loops. `PlayFrom` and `ReplayFrom` then place the pass from that track's own history: the start of its present pass, and the length of the last pass heard whole. Before the present pass, with no length known, they fall back to a pass starting at the seek point. This goes wrong because the right pass depends on the whole part and on the timeline from the song's start, not on what one track happened to play.

I will compute the pass once per part in a new `TTracks::LoopPassAt` and give the resulting place to every track of that part. Pass lengths are counted in play steps of `BlockSongTime` at the owner's tempo (100 without an owner), rounded up, with at least one step. For a ranged part, the first pass runs to `EndTime` and later passes are `EndTime - StartTime` long, shifted so that pass time `StartTime` falls at the pass's beginning. Without a range, every pass lasts as long as the longest track of the part takes to finish, which I ask each track for through `PassSteps` from pass time 0. Seeks inside the first pass get pass start 0. An unranged pass carries an `Until` at its end, except at song time 0, where events end it. Later passes fall on whole periods after the first pass ends. The per-track fields for pass period and wholeness go away, and the track methods take the place instead of a bool.

`Seek` caches the place across consecutive tracks of the same part, since a part's tracks mostly lie together. When they do not, it simply recomputes, which costs time but gives the same result. Tracks without a part, or whose part does not loop, get the default place. Int64 arithmetic with saturation keeps long songs from overflowing.

Tests should check several things. A seek into the third pass of an unranged looping part with tracks of unequal length must put both tracks at the same pass start, with `Until` at that pass's end. A ranged part must get its pass start offset by `StartTime`. A seek before the first pass ends must start at 0. A backward seek must give the same place as a forward one. Pass lengths must follow the tempo.